The load-list window of the setup wizard shows recent setup files. Each row is a full path, and the list shares the frame's width with a column of Browse, Display and Delete buttons beside it. Long paths get cut off, so two files in similar folders look the same and the user cannot tell which one they are picking. The list should have the full width of the window, and the buttons should still be easy to reach. Any path that still doesn't fit should be readable whole somewhere. The window's minimum size should give the list more room.

Right now the TFormQELLoadList constructor builds the group box with a horizontal layout. The ListBox takes stretch 1 on the left. On the right is a vertical column of three buttons from the sideButton helper (Browse 212, Display 213, Delete 9215), closed by a stretch. That column's width comes out of the list's width on every row, and the window's minimum size is 560 by 420. FillList adds each recent path as a plain string through addItem, so a path too long for the row is cut with no way to see the rest.

I'll turn the frame round. It becomes a vertical layout with the list on top at stretch 1, and below it a horizontal row holds the same three buttons followed by a stretch, which keeps them packed to the left. The helper keeps its shape (autoDefault off, clicked connected to the member slot). Only the layout it adds to changes, and I'll rename it so the name doesn't still say "side". I'll also raise the minimum size to 640 by 440, which buys more room for the list. Even so, some paths will be wider than any sane window. Eliding in the middle or using a custom delegate is more work than this needs. Instead, each row becomes a QListWidgetItem whose tooltip repeats its own text. Row order, rowEntries_, and the selection of row 0 all stay as they are, so Display, Delete and Load still map rows to entries the same way.

The wizard fixture is becoming a template over a base fixture, so the same helpers run on the skinned look fixture as well. That means a look test can probably capture this window at its new size. A test should check that every row's tooltip equals its full path, that row order still matches the recent entries, and that the three buttons sit below the list and not beside it. It should also check that the window cannot be made smaller than the new minimum.